With Auto save off, changing an option in a dialog such as Scores puts the change in force but never writes it. Nothing shows that it is unwritten, and Exit or Retrieve Options silently discards it. I want the status bar to read "Options not saved" while such a change is pending. Exit and Retrieve Options should then ask whether to save to the current options file, naming that file. Yes writes it, No discards the change, and Cancel keeps the program and the current options. OK with no change, or any change while Auto save is on, should leave nothing pending and trigger no question.

Today a dialog command like CM_SCORES copies its values into options() when OK is pressed, and writes the options file only when options().autosave is on. With autosave off, the new values live only in memory. The frame's close path and CM_RETRIEVEOPTIONS do not know that anything is pending. Closing drops the change, and retrieving overwrites it with the other file's contents. The app context needs to keep a flag for options that are in force but unsaved. It should be set when a dialog's OK actually changes something with autosave off, and cleared when the file is written or replaced. The status bar reads that flag, and Exit and Retrieve ask about it.

The test side is the larger part of the work. Every place that asks the user something currently has its own static hook: TRadixWindow::askSave, chooseSavePath and askOverwrite, TDatabaseDialog::messageBox and chooseFolder, PrintCommand::choosePdfPath, TWaitDialog::askCancel, plus DialogScript for scripted dialogs. Adding yet another hook for the frame's Exit question, and another for Retrieve, would spread the pattern further. Each test's cleanup would also have to remember to reset it. Instead I want one prompts seam in the context. It would carry a question answered Yes, No or Cancel, plain messages, and file choices. A test fake would record every question with its caption, every message, and every file request, and replay scripted answers and dialog steps. DialogScript becomes that fake. The radix window, database dialog and printing tests move to it too. The cleanup boilerplate that forced askSave to No before closeAllCharts should then go away, probably replaced by a base fake whose fallback answer is No.

The main test is driven by data over exit versus retrieve and over Yes, No and Cancel. It sets autosave off and points options_file at a fresh own.zdo. It confirms the status bar text starts empty, then sets scores[0][0] to 42 through the Scores dialog. At that point own.zdo must not exist yet, and the bar must read "Options not saved". Next it either closes the frame or dispatches Retrieve, with the file chooser returning a copy of ZODIKEON.ZDO. Exactly one question must be asked. Its caption is "Exit" or "Retrieve Options", and its text contains the native-separated path of own.zdo.

Yes must write own.zdo, and reading that file back must give 42. On exit, close() returns false only for Cancel, and the in-memory score stays 42 either way. On retrieve, Cancel keeps 42 and own as the options file. Yes and No both load the other file and clear the status text. No errors may be reported in any case.

There is a second test for the quiet cases. Pressing OK without a change must leave the status bar empty. With autosave on, a change writes own.zdo at once, and a later close asks nothing.

Tests that exit really close the frame, so init has to show the frame again and reset the unsaved flag alongside restoring m_shipped. Otherwise one row leaks its state into the next. The QMessageBox include can go from these test files once nothing refers to its button values. The rest of the project should still be checked for other callers of the old static hooks before they are removed.